The simple test meshes (boxes, grids, spheres, and the helper that wraps meshes into an rg::Geo) sit in a test-support header under the edges_test namespace. That ties them to the edges tests only. They should become a shared synthetic-mesh utility under the synth namespace. Other test suites could then build these shapes too, and all the edges tests should keep passing unchanged.

This file builds its fixtures through edges_test::geoOf and edges_test::boxMesh from support/mesh_shapes.h. buildMesh wraps a single source mesh into a Geo, flattens it, and builds a details::Mesh at a given level. cubeEdgeMesh caches a unit box built at COARSE_LEVEL. Other edges tests use the same helpers, including gridMesh and sphereMesh. Now that the helpers live in synth/simple_meshes.h under the synth namespace, every caller has to follow.

I'm treating this as a move only. The argument lists stay the same: origin and size for boxes, radii, rings and segments for spheres. Every call keeps its geometry, so assertions such as the cube's 12 edges should hold as they are. I'm not adding a using-declaration or alias to keep the old names, because a clean break shows any stale include at compile time. Helpers local to the test files, such as triangleMesh, stay where they are. The build files still need a look so the test targets link the new library. The existing tests are enough to confirm that nothing changed in behaviour.